At the card table, the marks beside the left seat (the friend badge, the gift button and the position badge) sit on the seat's right side. That is exactly where the left seat's chat bubble meets its avatar, so when that player chats, the marks and the bubble overlap. The right seat already avoids this by keeping its marks on its own corners. The left seat should do the same, with its marks kept clear of its bubble. The top and bottom seats should look as they do now. Chat bubbles, now handled by the shared table code, must keep working at every seat.

In `buildSeat` only the right seat (`s == 1`) is treated as special. Its `isFriend` image goes at `x + 2, y + 2`, its present button at `x + 36, y + 36` and its position image at `x, y + 36`, all on the seat's own corners, because its right side is the window's edge. Every other seat puts these marks on its right: friend at `x + 52, y + 2`, present at `x + 52, y + 32`, position at `x + 56, y - 6`. For the left seat (`s == 3`) that right side is where its bubble joins the avatar, so the marks land on the bubble. The existing comment gives the right seat's reason as the window's edge, and keeps the heart on the right corner, clear of the bubble on its left, whose text runs 30 points past the bubble's end.

I'll add a `left` case next to `right` and place the left seat's marks on its own corners too, with the window's side used for the mark that sticks out. The friend image goes at `x + 34, y + 2`, the present at `x - 10, y + 36` (hanging 10 points off the seat toward the window) and the position at `x + 26, y + 36`. I'm not simply copying the right seat's offsets, since the mirrored side needs different ones. I'm also not moving the bubble, because the task asks for the marks to be kept clear of it. Seats 0 and 2 keep their current offsets. Seat 0 still gets no friend mark, because of `s > 0`.

Separately, the bubble code is moving into the base view. My old `setUpBubbles` clashes with the base's setup entry point, so I rename it `declareBubbles` and call that from `buildLayout`. The header drops its own bubble queue and chat methods and instead overrides `idAtBubbleSeat` with `getIDAtSeat` and `speakerName` with `getPlayerNameFromID`. The body of `declareBubbles` still needs a look so that it hands the base the layout for all five slots. The four seats plus the table's slot should keep `rightBubbleMargin_` for the right seat.

A test should lay out the table and check that the left seat's friend, present and position frames don't intersect its bubble's frame. It should also check that the right, top and bottom seats' frames are unchanged. Finally, a line sent from each seat, and a table line, should still show in the matching bubble through the base.